The About dialog shows the splash picture, and that picture says "Loading...". An About box should not say that. It should name the program, give its version, say in one line what the program does (finds duplicate files and helps remove them), and offer a link to the product page that the user can open with the mouse or the keyboard.

Right now AboutDialog builds a SplashPicture and sizes the client area as kAboutSize expanded to the picture's size. It then centers the picture horizontally at the top. The splash artwork carries the "Loading..." caption, so every About box shows it. Editing the shared picture would change the real splash screen too. I will drop the picture from this dialog and use a centered rich-text QLabel named lblAbout. It shows window::kMainCaption in large bold type, then window::SoftwareVersionText(), a one-line description, and a link whose visible text is window::ProductPageUrl(), HTML-escaped.

I will not give the anchor the real URL and let QLabel open it. The anchor points at a placeholder, and linkActivated calls shell.OpenUrl(window::ProductPageUrl()), so opening the page goes through the platform shell and tests can observe it. The flags allow links by mouse and by keyboard. With no picture to expand against, the client area is exactly kAboutSize, and the label fills it. A test should check that the label's text holds the caption and the version and does not contain "Loading", and that activating the link calls OpenUrl with the product page URL. The SplashPicture include is probably unused here now and needs a look.